Learnt players (players whose clock is read through a stored profile) cannot be moved between machines or shared. There is no way to take the profile of a learnt player out of the app, or to bring one in from a file, so each user has to learn every player again. The window menu should offer exporting the chosen learnt player's profile to a file and importing one from a file. When a learnt player is followed, the window title should show its name.

The main window header now lets the run name only an interface player in the title. `showFollowed` takes an `std::optional<InterfacePlayer>`, so a learnt player the run follows cannot be named. The RunView interface is changing to take a plain name, so I will override `showFollowed(std::string_view playerName)`. An empty name keeps the bare title, which covers the memory-read player and the free clock. For export and import I will add `exportLearntPlayer` and `importLearntPlayer` as private members that the menu commands call. They need two new injectable services in `MainWindowServices`. The first is `pickProfileFile`, one UTF-8 file dialog with a filter, a suggested name and a save/open flag. I am not reusing `pickFile` because it takes a starting folder and cannot do a save dialog. The second is `askYesNo`, probably for confirming before an imported profile overwrites an existing one.

Keeping both as `std::function` services lets tests use fakes without real dialogs. Edge cases: no learnt player to export, the chosen player missing from the profile folder, and a file that does not parse. A test should pin down which player gets exported: the pinned one, else the one followed, else the only one. It should also cover that declining the question changes nothing.